Frame Read and Frame Write in the menu are always grey, so a player cannot load a robot from a frame file or save the current one. They should become usable. Loading should be allowed only when stopped or on the title screen. Saving should be allowed whenever no round is running. A file that cannot be read whole must leave the robot unchanged. Tests for this will need to check that robot meshes come back equal after a round trip, and the mesh block tests already have such a comparison.

The mesh block tests define ExpectSameMesh locally in their own file. It compares point, plane and material counts and the radius exactly. It checks point and shading vectors with memcmp over pntNum entries. For each plane it checks material, colour, normal and point indices. For each material it checks red, blue and highlight. Now that frame files are being wired up (LoadFrameFile and SaveFrameFile on TMainFrm), the tests for writing and reading a robot back will want that same mesh-equality check. Copying it would let the two versions drift apart.

So I am moving ExpectSameMesh into a shared test header, same_mesh.h, and including it here. I am also dropping <cstring>, because memcmp was only used by that function in this file; the header will need it instead. I considered giving ObjectData an operator==, but that would put test-only comparison rules into the library. It would also lose the ASSERT-on-counts-first behaviour that stops the loops from reading past mismatched arrays. The header needs to be careful about linkage: if more than one test file includes it, the function probably has to be inline. It must also still see gtest, Vector3, PlaneData and the battle namespace the way the local definition did.

The MeshBlockTest cases themselves should behave the same, since they call the function by the same name with the same behaviour. Checking that these tests still build and pass confirms the move. The frame-file tests can then use the helper for their round trips.